Heap storage engines cannot be chosen by name today. A block heap descriptor names its engine, but nothing turns that name into an engine instance. A heap descriptor cannot be checked either: nothing confirms that it carries a block heap descriptor or that the engine it names exists. The default non-fragmenting block heap should be selectable through the descriptor as "nx1xDefault". A missing block heap descriptor should raise the invalid-descriptor error, and an unknown engine name should raise the sub-engine-not-supported error, with a message that names the family and the engine. This lets dictionaries reject bad heap definitions early.

Right now TnxBaseBlockHeapEngine and TnxBaseHeapEngine are plain public subclasses of TnxBaseSubEngine. Callers construct a block heap engine by hand, passing an ID, table version, header size and block size. The engine name stored in a TnxBaseBlockHeapDescriptor (BlockHeapEngine()) and in a TnxBaseHeapDescriptor (HeapEngine()) is never consulted. So a descriptor naming a nonexistent engine passes unnoticed until something later breaks. A heap descriptor with no block heap descriptor at all also goes unchecked.

Other sub-engine kinds already use a registry pattern. I'll follow it by declaring each base class a registerable family with REVUROV_REGISTERABLE_FAMILY, backed by its own TnxClassRegistry (nxBlockHeapEngines, nxHeapEngines). Heap engines can use the plain TnxSubEngineClass record. Block heap engines need a factory that takes the descriptor, table version, header size and block size, so I'll derive a TnxBlockHeapEngineClass with a CreateBlockHeap function pointer. A static CreateEngine then looks up the class by name and calls that pointer. I could instead add a virtual clone or construct method on the engine, but that needs an instance to start from. A record-level function pointer fits the existing class-info machinery.

Edge cases: CreateEngine and both CheckValidBaseFromDescriptor functions return quietly (null, or no-op) for a null descriptor. An unknown name raises through nxRaiseUnknownEngine with the words "BlockHeap" or "Heap". A registered class whose CreateBlockHeap is still null should raise the same error rather than crash. The downcast from TnxSubEngineClass to TnxBlockHeapEngineClass is only valid because every class in the family is declared with that record type. I'll note that beside the cast. Heap validation is layered. CheckValidDescriptor first requires a block heap descriptor (raising nxeInvalidDescriptor with "A block heap descriptor is required") and then validates that block heap by name. CheckValidItem adapts this to the family's dictionary-item hook.

Other things also have to change. The nonfragmenting engine needs REVUROV_REGISTERABLE_RECORD plus a CreateFromDescriptor that builds itself using the descriptor's ID. It also needs startup and shutdown functions that register it under nxDefaultStorageEngine. The families themselves need nxHeapFamiliesStartup and nxHeapFamiliesShutdown, with families registered before members and unregistered in reverse. The registries must be defined once in the implementation file. The storage startup sequence probably has to call these in the right order. I still need to check that the storage startup guard wires them in.

No heap engine class is registered yet, so CheckValidBaseFromDescriptor on a heap descriptor with any name will currently report an unknown engine. That is expected for now, and the test should say so.

Tests run under the storage startup guard. The block heap test should cover several points. A null descriptor yields null from CreateEngine. A default-named descriptor with ID 12 produces a TnxNonfragmentingBlockHeapEngine with bseID 12 and the requested block size. An unknown name such as "Fragmenting" fails both creation and validation with nxeSubEngineNotSupported and the text "Unknown BlockHeap engine: \"Fragmenting\"". The heap test should cover the missing block heap, an unknown block heap name, the default block heap passing, and an unregistered heap engine name producing "Unknown Heap engine: \"Cached\"".